When particles are placed from the clock, the arrangement they land in cannot be produced a second time. The clock-seeded random source keeps no record of where it started. I want each clock seed to be readable after the fact, so that any arrangement someone saw can be rebuilt exactly from that seed. That matters for reporting and replaying interesting or broken runs.

Right now ClockRandom::SeedFromClock packs the steady and wall clock ticks into a seed sequence and seeds the mt19937_64 engine directly from that sequence. The mixed value never exists as one number, so there is nothing to hand back. I will have the sequence generate two 32-bit words and join them into a single 64-bit seed, which still mixes every bit of both clocks. The engine is seeded from that integer, and the value is kept in an optional that Seed() exposes. It stays empty until the first reseed. Because FixedSeedRandom already takes a 64-bit seed, feeding it the recorded value should replay the same draws. I would rather do this than store the four clock words, because a single integer is what a user can copy. For display, a SeedText helper writes the full 64 bits in decimal, since a JavaScript Number rounds above 2^53.

In the placement tests I pin down that Seed() is empty before any placement. Then, for counts 0, 1, 40 and 400, a FixedSeedRandom built from the recorded seed must reproduce every position bit for bit, compared through bit_cast. Comparing bits avoids any floating-point tolerance. The random-source tests check that each reseed names its own seed and that the seed text is correct at the extreme values.